Copying a deleted file off a FAT volume stops after its first cluster, because the FAT no longer holds its chain. The copy should follow the file's data into the clusters that are still free, so deleted files can be recovered in full. When the copy fails, it should also say why.

Today ClusterChainSource::ReadPiece reads a cluster and then asks FatTable::NextCluster for the next one. For a deleted file the first cluster's entry is zero, so the chain ends at once and the copy fails with kErrReadFault after one cluster. The usual recovery guess is that the deleted file's data ran on through consecutive clusters. Clusters that are in use now were probably handed to other files after the delete, so they should be skipped. That means walking forward from n to the first entry that reads zero, with FAT32 entries masked to 28 bits, and stopping at the last valid cluster. A failed entry read gives kEndOfChain. I check for deleted data once, before the first read, by looking at whether the start cluster's own entry is free. After that I pick the free-cluster walk or the normal chain.

Failures also need causes passed to core::SetCopyFailureCause. They are: no free cluster left, a chain that ends early, clusters past the end of the volume, and device errors. The tests should pin down three cases on the FAT12 table. A consecutive free cluster is returned (5 gives 6). In-use clusters are skipped (6 gives 10 past 7, 8 and 9). Starting at the last cluster gives kEndOfChain.